The EEM benchmark file measures only the dense solve and the atom typing. It says nothing about the driver's fragment charge step, which runs one small solve per charged fragment. The comment in the new benchmark claims each fragment's sub-molecule is built by scanning the whole molecule, so the step grows with fragments times atoms. On inputs made of many small fragments that cost can dominate, and nothing tracks it. I want a benchmark of that step over many small neutral fragments at a range of sizes, so its scaling is visible and regressions get caught.

The file has BM_EEMTyping and a dense-solve benchmark, both built on make_methane_lattice. Nothing exercises the tarneda driver's fragment path. I understand that assign_fragment_charges builds a sub-molecule for each group by scanning every atom, then solves EEM on it. With thousands of tiny fragments the scans add up to fragments times atoms, while the solves themselves stay cheap. I want that cost pinned in a benchmark before anyone changes how the sub-molecules are extracted. I still need to check the driver to confirm the scan is there.

The methane lattice already gives a natural partition. Atoms come in blocks of five, so I make each block its own FragmentGroup. The ids are 1-based, and the entries in fragment_index_by_atom point at the group's position in partition.groups. That layout is probably what the driver expects, but I should confirm the convention. Every target is 0, which keeps each fragment neutral, and I use TopologySource::InputBondTable so the bonds from the lattice are used. The file needs new includes: apps/tarneda/charge.hpp, <optional> for the targets vector, and <cstdint> for the int32 ids. I copy the molecule inside the timed loop because the driver writes charges into it. That adds a linear copy, which is small next to the quadratic term I'm measuring.

If the driver reports failure, I call SkipWithError and break, so a broken run can't pass as a fast timing. I keep the working atoms alive with DoNotOptimize, and I add a "fragments" counter so the output shows the group count beside N. The arguments are 500, 2000 and 10000, timed in milliseconds. I call Complexity() with no argument, letting the library fit the curve instead of asserting oN. That way the measured exponent shows whether the step is quadratic today, and later whether it drops to linear.